In the reporting card, the poll-interval stepper has no accessible name, so screen readers announce it without saying what it controls, and tests cannot find it reliably. The toggle switches have no hover tooltip. Caption colouring should follow the app's tone-based styling instead of a colour passed in by the card.

Today the card creates m_interval and puts it in the interval row without an object name or accessible name. An assistive tool meets a bare stepper, and a test would have to look it up by position. In switchRow the toggle already takes the row title as its accessible name, because the switch has no text of its own. A sighted user hovering it gets nothing, so it should also use the title as its tooltip. I'll add a comment saying the row's title is the switch's name. The caption is styled with Style::makeCaption(captionLabel, Style::secondaryText(this)). Elsewhere, callers are moving to a Style::Tone-based makeCaption in place of a colour taken from the widget's palette. So the card should call the one-argument form, which probably defaults to the secondary tone. That is worth checking in Style.

I'll give the stepper a stable object name, "pollIntervalStepper", and the accessible name "Abfrage-Intervall". That keeps it in line with the names used elsewhere, such as "testPatternPicker". A test should find the stepper by that object name and check its accessible name. It should also check that each switch's toolTip equals its accessibleName, which equals the row title.